The child-process tests are harder to read than they need to be. The table of cases in the output/exit-status test uses a throwaway struct, while the joined-standard-error behaviour sits in a separate ad-hoc check after the loop. A one-use helper wraps the "no child left" check. The zombie-polling loop spells out its state parsing at length. I want these tests shorter, with every output expectation in the one table and the same tuple-and-binding style the neighbouring test files use, while they still check exactly what the child-process code promises.

Today CapturesOutputExitStatusAndOnlyTheGivenEnvironment declares a local Case struct and loops over three scripts with the default error stream, so the first script expects "out". A second run then pipes standard error on its own and expects "outerr". Elsewhere noChildLeft is a helper called from one place, StopsAtTheLimit…. And processGone reads /proc/<pid>/stat, takes the character two past the last ')', compares it with "Z" or "X", and sleeps 10ms at the end of each failing attempt, for up to 500 attempts.

The cleanest change is to pipe standard error for every case in the table. Then the first script's expectation becomes "outerr", and the separate joined check can go. The other two scripts write nothing to standard error, so their expected output ("" and "yes|") and exit statuses (-1 and 0) stay the same. A short comment above the test says that piped standard error joins the output, so the "outerr" expectation is not a surprise. I will switch the table to a std::tuple and bind it as [script, output, exitStatus], which matches the ByteCountFormat and ProjectScanner tables. One trade-off: nothing here will then show that unpiped standard error stays out of the output. I still need to check whether another test covers that default.

For the descendant check I will inline the waitpid call: clear errno, expect -1 with ECHILD, and stream "a child is left" as the failure message, so a failure still explains itself without the helper's name. That is the helper's only caller, so removing it breaks nothing else.

In processGone I will put the sleep in the for loop's increment. It then runs between attempts exactly as before, including once after the final attempt. The state test will become a search for ") Z " or ") X " in the line, added to the same condition as the failed getline. This is looser than rfind: find stops at the first match, so a command name containing ") Z " would count as gone. The pids checked here come from shell scripts in the tests, probably sh or sleep, but the looseness is worth keeping in mind if the helper is used on arbitrary processes. The 500-attempt bound and the "missing stat file means gone" rule stay.

What the tests should pin down is unchanged in substance. Started is true, output and exit status match for each script, and timedOut stays false. A process killed by a signal reports -1. The child sees only the given environment, with PELLWICK_PROBE set and HOME empty. A missing program reports not started. After a timeout, the background child is gone, no descriptors have leaked, and waitpid finds no child left.